When a receiver opens an SQLite reports database that already exists, its file permissions are left as they are. A database created earlier with a looser mode, or its WAL and shared-memory files, can stay readable by other users, even though reports hold personal data. Only newly created files are restricted to the owner. When opening fails, the only message is "cannot open the database", with no path and no cause. Opening for writing should leave the database and its side files private to the owner, and any failure should say which file failed and why.

Today `create_private` opens the path with `O_CREAT` and mode 0600, closes it, and returns a bool. The mode only takes effect when the file is new, so an existing database keeps whatever mode it had. Because SQLite gives its WAL and shared-memory files the database's mode, a loose database also leaves those loose. On failure `open` returns `sql_failed` while `db_` is still null, so `last_error` can only return the fixed "cannot open the database" text.

I'll rename the helper to `open_private` and keep the fd it opens. I'll `fstat` that fd, and if any group or other bits are set (mode & 077), `fchmod` it to 0600. Working on the open fd, not on the path, means the file I check is the file I change. Then I'll do the same for `path-wal` and `path-shm`. These are opened read-only, because `fchmod` needs ownership, not write access. If one of them does not exist, it is skipped. If a file belongs to another user, `fchmod` fails, and I report the path with `strerror(errno)` rather than open a database that others can read. Errors go into a new `error_` member that starts with the old generic text, and `last_error` returns it while `db_` is null. The read-only path is not changed, and it still skips the helper. The header comment on `open` and the new member need updating. The store factory already puts `last_error` after "cannot open ...", so the message just gets more specific.

Tests should cover these cases:
- A pre-existing database at 0644 ends up 0600 after a writable open.
- Pre-existing `-wal` and `-shm` files at 0644 are tightened the same way.
- A file already at 0600 is opened without complaint.
- An open that fails, for example in a missing directory, yields a `last_error` that names the path and the system reason instead of the generic text.